Modifying a journal entry that already shares its document type and number with another entry fails. Saving it gives the "ya existe. No puede haber duplicados" rejection even when the user only edits the description. Entries written by the transfers can legitimately share a type and number, so a user has to be able to correct them. Changing an entry to a type and number that another entry already uses must still be refused.

In GrabaModificada I first read the entry's current TipoDocumento and FechaPartida by PartSequencial and check both dates against the period. Then I call ExisteDocumento with the new type and number, excluding the entry's own key. If a second entry already shares the pair, that check fires even though the user changed nothing about the document. So entries left with the same number by a transfer can never be edited. The fix is to also select NumDocumento in the "antes" query. If the stored type and number match the incoming ones after trimming trailing blanks with sinBlancosFinales, I skip the duplicate check, because keeping the same pair creates no new duplicate. Otherwise the check runs as it does now.

I don't want to drop the check altogether or loosen ExisteDocumento itself. Moving to another entry's number is still a real duplicate. The form's ValidaEncabezado does its own ExisteDocumento check, so it needs the same comparison against rsPartida or the dialog would still reject the save. A test should load one of two entries that share "PD"/"DUP", edit only the description, and see it saved with no message. It should then renumber the other entry to an existing demo number and get the duplicate message, with the stored number left as "DUP".